The renderer links OpenEXR and Imath straight into the main program, so every build and every run depends on them even when nobody asks for EXR frames. The volume frames' writer already lives outside the program and is only looked for when a VDB frame is due. Compositing frames should work the same way. A PNG-only run should never need OpenEXR. A run that does need it but cannot find the writer should fail that frame's write, say "the OpenEXR writer is not installed" and say where it looked. The EXR files themselves should come out as they do now.

Today `exrBytes` does everything in-process. It builds `ExrPlanes`, whose colour planes are `Imath::half` vectors. It fills an `Imf::Header` with ZIP compression and four HALF colour channels, then adds FLOAT channels for density, any extra fields, solid and the two velocity components, skipping the empty ones. It writes through a small seekable `Imf::OStream` that grows a `QByteArray`, and it turns any thrown `std::exception` into the error string. That is why this file pulls in OpenEXR headers and why the whole program links the library.

I want the OpenEXR part to sit behind the same kind of loadable module the volume writer uses. I'll resolve an encode function with `moduleFunction`, giving it the from-program, installed and built locations and the label "OpenEXR writer". The user-facing message then matches the VDB case, with the program name and the paths it tried. The lookup goes in a function-local static, so it happens when the first EXR frame is due and never on runs that don't ask for EXR. A failed lookup is cached along with its reason, so every later EXR frame reports the same error without probing the disk again.

The boundary between the program and the module has to be plain. I won't pass `Imf` types, a `FrameBuffer`, or exceptions across it. Each channel becomes a name, a flag saying whether it is stored as half, and a pointer to n×n floats. The result comes back through a `QByteArray` pointer and the failure through a `QString` pointer. The module probably has to catch everything internally. Keeping `Imath::half` in the planes would drag Imath headers back into the program. So the colour planes become float vectors, commented as "stored as halves", and the module does the conversion. That costs a little memory per frame, which is acceptable.

Channel order needs care. `Imf::ChannelList` sorted names for me before. The module may simply take the list as given, so I'll hand it over already sorted. Uppercase sorts before lowercase, which gives A, B, G, R, then density, then the field names, then solid, velocity.u and velocity.v. The existing comment says the fields' names sort between "density" and "solid", and that still holds. Empty float planes are still left out, so optional channels behave as before.

Beyond this file, I need the module itself, carrying over the byte-array stream, the ZIP header and the half/float slices. I also need a shared header declaring the encode function type and its symbol name, and build definitions for the three search paths. `moduleFunction` probably has to be general enough for a second writer; that still needs a look. `exrBytes` keeps its signature, so callers should be unaffected.

The existing CLI test for a missing VDB writer should cover EXR too. It copies the renderer away from the build tree and runs "png,exr". It should expect exit code 1, stderr starting with "velloran-render: could not encode '…/frame_000000.exr'" and containing "the OpenEXR writer is not installed (looked for ", and no frame file left behind. It should skip when an installed writer of either kind exists. The existing EXR content tests should keep passing unchanged, which pins the channel names, their half or float types, and the pixel values.